When a host stops, it disconnects the engine's sessions from its own thread. A column formula refresh that is blocked in the database ignores that. With the refresh timeout off, it may be waiting for the column's lock, or holding that lock while it waits for a row another transaction holds. Either way it keeps waiting for as long as the blocker lasts, and the stop waits with it. Disconnecting a session should end its refresh at once: answered as cancelled, the column's lock released, nothing written, and the database no longer waiting on the session's behalf.

A refresh runs on its session's database connection. When it is blocked on a lock, the thread that called RefreshColFormula sits inside the database call until the lock is granted or a timeout fires. With RefreshTimeout at "0" no timeout fires. Disconnect, arriving from another thread, probably either waits for the session's work to finish or tears down state the refresh still uses. Neither ends the wait. This needs checking in the session code before I touch it. Whatever it does now, a row held open by some other client is enough to pin the refresh, and with it any host that is stopping.

The fix that fits is for Disconnect to interrupt the work under way: ask the server to cancel the statement running on the session's connection, then let the refresh unwind through its ordinary error path. There are two alternatives. Relying on the refresh timeout fails because a configured "0" is legitimate. Closing the socket underneath the running call risks a use-after-free and leaves the outcome to chance. A server-side cancel gives a clean error the refresh already knows how to report. The test expects that report to be E_SEQUENCE_OPERATIONS with "TGeoColFormula.RefreshColFormula: the refresh was cancelled in the database.", the same answer a cancelled refresh gives. The transaction then rolls back, which releases the column's advisory lock and discards partial updates.

Two positions matter and must both work. In the first, the refresh waits for the column's advisory lock and holds nothing yet. In the second, it holds the advisory lock and waits on a row's transaction id. Cancelling the waiter must not disturb the holder. Cancelling the holder must leave no lock behind, so nothing may remain in pg_locks under the column's advisory class 0x4C4F4445 for this database. There is also a race: Disconnect may come just before or just after the refresh's statement starts. The interrupt should hold for that window rather than be lost, and it needs a careful look at how the session marks its work as under way.

Elsewhere the web server probably gains a stop advice, registerStopAdvice, that runs before the stop waits for running handlers. That is most likely where a host disconnects the sessions. So what this test guarantees at the engine level is what lets that advice free a long-running handler.

The test sets two grades to -1 and turns the timeout off. It opens two sessions on the same column, and a separate libpq connection holds row 2 in an open transaction. It starts the holder's refresh and waits until pg_stat_activity shows a lodebase session waiting on "transactionid". Then it starts the waiter's refresh and waits for "advisory transactionid". Next it disconnects the waiter, then the holder, each from another thread. Each refresh must end within 10 seconds with the cancelled answer, and Disconnect must return S_OK. After the waiter goes, only "transactionid" remains. After the holder goes, nothing waits, marked "-".

If a refresh does not end, the test rolls back the other transaction so it never hangs, and reports the failure. At the end it checks that no advisory lock remains and that the grades still read "-1 -1", proving neither refresh wrote anything. Polling runs up to 3000 tries at 10 ms, because pg_stat_activity lags behind what the backends are doing.